Parsing module state and DOUT type state blocks from the Modbus image does more work per entry than it needs to. For each event and digital-input slot, the packed tri-state lookup builds a fresh byte reader over the block, even though the parser already has a reader open on that block. The DOUT parser builds each channel state as a temporary and then copies it onto the end of the outputs list one at a time. These parsers run on every poll, so the per-entry overhead matters. The parsed results must stay exactly the same.

In parseModuleState I already hold a KaByteReader `in` over the block. Despite that, the event and DIN loops call the public packedTriState(block, base, i), which builds a new KaByteReader(image) on every call before reading one u16 and shifting out a 2-bit field. The fix is a small helper in the anonymous namespace that takes an existing KaByteReader plus base and index and returns triState of the same shifted word. The loops pass `in` to it. I keep the public packedTriState for other callers and turn it into a thin wrapper that builds one reader and calls the helper, so the bit layout is written in one place only. The layout stays as it is: word at base + 2*(i/8), shift 2*(i%8). The mcuAtLeast10 fallback of -1 for DINs does not change.

In parseDoutTypeState the loop currently reserves capacity, fills a local KaDoutChState, and calls append for each register. Instead I record `first` as the current size of outputs, resize once to first + doutRegs, take a pointer to data() + first, and write each field through a reference. Taking data() once means any detach happens a single time, which matches the pattern already used for eventStates and dinStates.

One edge case: resize value-initialises the new entries before I overwrite them. So every field the old code left at its default must still end up the same. The fields I don't assign probably keep their default member values, and I need to check that KaDoutChState's defaults make that hold. Offsets computed from `first` keep appending behaviour when outputs already holds entries from another relay type. Tests should parse a known block and compare the event and DIN tri-states, including the -1 DIN case, and check DOUT outputs when parsing two relay types one after the other.